The clip manager and the recording status window talk to the main window only by sending messages. Today those messages do nothing: a record request only writes a log line saying recording is unavailable, and a stop request only stops playback. Record requests should start a recording. Stop requests should end the recording properly and open the recorded clip, just as the stop command does.

Right now WMRecordVideo only logs "recording is not available". WMStopVideo calls Stop() on the video service no matter what. So message 10001 from the clip manager never starts anything. Message 10000 from the status window halts playback but skips everything the stop command does after a recording: the Recording mode stays set, the status window stays open, and the clip is never opened. The fix is to send both messages through the existing video commands instead of repeating their logic. Record calls VideoRecordClick(false). Stop checks m_modes.Recording first and, if it is set, goes to VideoStopClick. The plain Stop() path stays for ordinary playback.

The application also has to create the clip manager and status dialogs and give them those message objects. The test should send 10001 and check that StartRecording is called. Then, with Recording set and playState 1, it should send 10000 and check two things: Recording is cleared, and the calls start with StopVideo, Play, SeekToFrame 0.